The items model, which sits in the list logic layer, currently builds its own icons. It pulls in QApplication and QStyle, looks up theme icons and falls back to style icons. That ties the model to the widgets layer. It should not be, because the model also serves non-GUI users such as the command-line converter. The model should stay free of widget code. The window side should decide what the "Type" cell shows. Without that, the cell should simply have no decoration.

Right now `cItemsModel::data` answers `Qt::DecorationRole` for the Type column by calling the static `IconForNumber`. That function maps Video, Audio and Marked to theme icon names. It caches the results in a static array, and when the theme has no icon and a QApplication exists it asks `QApplication::style()` for a standard icon. The header exposes `QIcon`, and the source includes QApplication and QStyle. So any binary that links the model also has to link the widgets module. I want to move the icon logic into the grid-view setup code on the widget side. In its place I'll add a small hook: a static `SetIconProvider` taking a plain function pointer that maps the icon number to a QVariant, kept in an anonymous-namespace global. I prefer a plain function pointer over a virtual interface or a QObject because it needs no ownership and keeps the header free of GUI types. Returning a QVariant instead of a QIcon means the header can drop `<QIcon>` entirely.

With no provider installed, `data` returns an empty QVariant. Headless users then get no decoration rather than a crash. The widget side installs the provider when it sets up the items grid view. It should return an empty variant for null icons so that unknown numbers still show nothing. Any other callers of `IconForNumber` probably need to switch to the new provider, and that still needs a check. A test should pin down two things: with no provider the decoration of the Type column is invalid, and after installing a provider its value comes back for that column only.